The data module type and header still carry opaque names (TFrm_DataModule, datamodul.h, the global Frm_DataModule), as do the main window's handlers, such as dxBarLargeButton1Click. New readers cannot tell what anything does. Give the invoice data module, the report module and the window commands descriptive English names so the code reads for what it does, with the same behaviour.

This file is a test that prints the shown invoice and checks it does not move the cursor. It includes data/datamodul.h and takes TFrm_DataModule in its helpers addHeader and addLine and in printsTheShownInvoiceWithoutMovingIt. Once the module becomes InvoiceDataModule in data/invoice_data_module.h, this test stops compiling unless it follows. So I only swap the include and the three type names. The dataset members (Tbl_Fatura_Ust, Tbl_Fatura_Alt) and Database keep their names, so the test body stays as it is.

The same rename reaches the main window (now MainWindow, with newInvoice, saveInvoice, cancelEdits and deleteInvoice), the global invoiceDataModule, ReportDataModule, the test support headers, SecondModule, the bench fixtures and the demo data. Any remaining include of the old header probably shows up as a build error, and a search for the old names should catch the rest. This is a rename, with m_modified now used as a bool, so the existing test is the check: with only its names swapped, it should still pass.